The thread-annotation header still carries a reader/writer mutex with its scoped reader and writer guards, the shared-capability annotation macros that only they need, and an untimed try-lock on the plain mutex. Callers appear to use only the exclusive mutex, its timed try-lock, the condition variable and the scoped exclusive lock. The extra surface has to be maintained and reviewed against the analysis, and it invites new code onto primitives nobody exercises. Please trim the header to what is actually used, with no change in behaviour for existing callers.

The header wraps standard locking types so Clang's thread-safety analysis can check them. Mutex holds a std::timed_mutex and offers Lock, Unlock, lower-case lock/unlock, TryLock and TryLockFor. A separate SharedMutex wraps std::shared_mutex with exclusive and shared lock calls. WriterLock and ReaderLock are scoped guards over it, and three shared-capability macros exist only to annotate them. There is also a condition variable that works with Mutex, and the scoped MutexLock.

The need is upkeep, not a fault. Each primitive has to be kept right under the analysis, and I am fairly sure the shared half is not used. ReaderLock takes the lock with ACQUIRE_SHARED and releases it in its destructor with a plain RELEASE(). That pairing is correct for a scoped guard, but it is the kind of subtlety that sits unnoticed in code nobody runs. Removing it is cheaper than auditing it. Mutex::TryLock is in the same position: TryLockFor covers the bounded case that callers seem to want, and an unbounded try adds a second path to keep right.

I could leave SharedMutex in place and only fix its annotations, but that keeps a type I would then have to test for nothing. I could also drop TRY_ACQUIRE along with TryLock, but TryLockFor still needs it, so that macro stays. REQUIRES, ACQUIRE, RELEASE, EXCLUDES and ASSERT_CAPABILITY stay too. Mutex, MutexLock and the condition variable keep their current shape. Once SharedMutex is gone, nothing needs <shared_mutex>, so that include goes. <mutex>, <chrono> and <condition_variable> are still needed.

Before deleting anything I have to search the whole project for SharedMutex, ReaderLock, WriterLock, REQUIRES_SHARED, ACQUIRE_SHARED, RELEASE_SHARED and TryLock. Any hit has to move to Mutex with MutexLock, or to TryLockFor with a chosen timeout, in the same change. Code that reached std::shared_mutex only through this header's include also needs a look. One risk is a shared annotation that only appears under a Clang build. If the non-Clang branch expands the macros to nothing, a GCC build could miss a stale use. So the search has to be textual, not just "does it compile here".

A reader/writer lock becoming exclusive would serialize readers. If any remaining code truly needs concurrent readers, that is a design question to raise, not something to paper over. I expect none, but the search decides it.

No runtime behaviour changes for the types that remain, so a test mainly pins the surface. The project should build cleanly under Clang with thread-safety warnings enabled. Existing tests that use Mutex, MutexLock, TryLockFor and the condition variable should still pass. One small test would lock a Mutex on one thread and confirm TryLockFor on another returns false after the wait, then true once released. That guards the try-acquire path I kept after dropping TryLock.